When a scan finds leftovers but no installed applications, the All Apps tab shows "no items match". That hides the list header: the footprint, the banner that cleans the leftovers, and the tabs that list them. The user is left with no way on. The screen should keep showing the list in that case.

Today updateContentState takes its state straight from ScreenContent::stateFor, using isScanning(), the visible row count and the number of apps. With only orphans found, the All Apps tab has zero rows, so the state becomes FilteredEmpty. That replaces the whole list, header included. The header is the only route to the leftovers, so the user hits a dead end. I will not change stateFor itself, since it is probably shared with other screens and knows nothing about tabs or orphans. Instead I will override the state locally: when the result is FilteredEmpty, m_tab is Tab::all, m_searchText is empty and m_orphans is not empty, the state becomes List.

The override has to stay narrow. A non-matching search must still report FilteredEmpty, and so must another empty tab such as Large. When nothing at all is found, the state must stay Empty. The test should load only the orphans and check the following:
- On All Apps, there are no rows and the state is List.
- The Leftovers tab lists both orphans.
- Large gives FilteredEmpty.
- clearFilters returns the state to List.
- Searching "zzz" gives FilteredEmpty.
- An empty load gives Empty.